The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared twice, once in the file-list record and once in the conversion task. Building a task copies them over field by field, and mapping a list column to its text lives on the file-list record. Adding or renaming a tag field therefore means editing several places that can quietly drift apart. The engine should have one shared set of tag texts that both the record and the task carry. The tag round-trip tests must keep compiling and checking exactly what they check now.

Today MediaFileInfo and CConversionTask each declare the same eight QString members. BuildTask copies them one by one, and MediaFileInfo::TagText maps columns Artist to Comment onto those members. I want one engine-level struct that holds the eight texts and has an index accessor. Both MediaFileInfo and CConversionTask will derive from it. BuildTask can then assign the whole base in a single step instead of eight lines. The column mapping moves into a helper beside the column table, since mapping a column to a text is a file-list concern, not an engine one.

The engine type takes the natural name, TagTexts, and the test support already has a type with that name in zorvane::testing. This test file pulls in zorvane::testing through a using-directive. It also probably sees the zorvane namespace, since it uses CConversionTask without qualification. So every unqualified TagTexts here would become ambiguous. I could rename the test helper or the engine type instead. But the test helper is probably spread across several test files along with ExampleTagTexts, and the engine name is the one production code should read cleanly. Writing testing::TagTexts at each use in the tests is the smallest edit, and it makes clear which type is meant. The same qualification is needed in the other test files that use the helper.

Inside this file the uses are the CopyTexts parameter, the ConvertTagged parameter, and the locals in the round-trip, track-split, non-Latin and astral-character tests. CopyTexts can keep assigning field by field. The task now inherits those members, so the assignments still resolve. A base-slice assignment would not work, because the test type and the engine type are different. One edge case is the ID3v1 comparison, where albumArtist is cleared on a copy of the test type before it is compared with read.id3v1. That comparison must keep using the test type, so the qualification matters there too.

Behaviour should not change at all. The tests should still show that tag types and texts survive conversion for each kinds/version row. They should also cover track "7/12" with an empty album, keep non-Latin and astral characters where the tag can hold them, and check that the APE encoder credit is still written. In the info reader tests, TagTextOfColumn must return the same text the cell shows.